Choosing a long graph window, such as a day or more of every sample, reads the whole window from the log in one go. The UI stalls until the read finishes. The long range should load without freezing the app. The graph should appear complete once every row is in, never as a partial line.

Right now `_pushDataIntoGraphView` calls `_samples.read` once for the effective range and ignores the result. That call has to pull every row of the window before control returns to the event loop, so a long window blocks the UI. `CWGraphSamples::read` is changing to read one slice per call. It returns false while more of the window remains, and it keeps no rows until the whole window is in. The view controller has to keep calling it across later turns of the event loop, not spin in place.

My plan is to add a single-shot `_readOn` timer whose timeout goes to `_updateGraphView`. Whenever `read` returns false, I restart it. Each turn reads the next slice, and the final turn draws the whole window. Blocking in a loop would defeat the purpose, and a thread would be more machinery than this needs. The no-log path still clears the samples. I'm also exposing `isReading()` so the screenshot and render code can wait for it, while the benchmark just loops until `read` returns true. The test should check three things after choosing a range longer than a slice: `isReading` is true at first, the voltage spec is empty, and once reading ends the spec has every row.